When the far end of the serial line goes away while the link is open, the utility is not told. Examples are the far end hanging up, a USB adapter being unplugged, or a pseudo-terminal peer closing. The link should report this once, count as disconnected, and let the owner release the port.

Separately, the command line only guesses from the baud rate whether written bytes have left before it closes. It should be able to wait until the driver has actually sent them, so that closing, which purges the driver's queues, cannot drop a frame.

The UtilityLink interface has no way for the link to say that the line vanished under it. On POSIX, a hung-up line makes poll report POLLHUP or POLLERR, and reads then answer 0 or EIO forever. On Windows, the failed wait only pauses 50 ms and tries again. I am adding a pure virtual TakeLineLost that answers true once. The watch thread takes the bytes still readable, marks the line lost so IsConnected turns false, posts one last notification and ends. The owner then calls CloseLink.

The close also has a timing problem. CliLink estimates wire time from baudRate_ at 10 bits a byte, but it cannot see what the driver still holds. A WaitUntilSent(limitMs) on the interface lets each platform poll its output queue (TIOCOUTQ, ClearCommError), then allow a UART FIFO's wire time. It returns false if the bytes had not left by the limit. CliLink then just forwards both calls.

Every implementer, including any test doubles, probably needs the two new overrides. Tests should pin three things: TakeLineLost reports true only once, IsConnected is false after a hang-up, and WaitUntilSent respects its limit.